When a user deletes a linked account, everything the cache kept for that account stays on disk: its pictures, replies and kept home timeline. That data belongs to an account the user has dropped, so it should be removed at once. What is kept for the user's other accounts must stay.

Today TUser::DeleteAccount moves the account into m_removed, erases it from the list and rewrites the kept account list, but it never touches the cache. The account's folder, which TCache builds with AccountFolder from user ID, account type and name, keeps its pictures and kept home timeline indefinitely, and KeptHomeTimeline still returns it. I'll give TCache a method that removes that folder, and call it from DeleteAccount after the list is kept. A write of the home timeline may still be queued, so I call Settle() first; otherwise that write could recreate the folder after the removal. Empty IDs or names return early, since the folder path would then not name a single account.

Removal goes through remove_all with an ignored error_code. Whatever cannot be removed simply stays private, as it was. If m_picturesDir lies under the removed folder, the cached m_picturesBytes count is now wrong. I reset it so it is counted again once pictures are saved anew. The test should fetch home timelines for two accounts and leave the cache pointed at the one being deleted. It should then check that the deleted account's kept timeline and the pictures directory are gone, while the other account's timeline remains.